Receipt and service pages each read numbers from their edits in their own way. They check and word errors differently, and some pages call the driver before every field has been read. Reading the fields should be uniform and happen before any driver call, so a bad entry changes nothing in the driver.

Today this header offers SummOf, which passes an edit's text to GetSumm under a field name. It sits beside the numbered-sum helpers and FillCodes/SelectedCode. Other pages keep their own readers: QuantityOf, NumberOf, DigitsText. In places, like Close and AddPosition, they are called between driver puts, so a failing field can leave earlier puts already applied. Elsewhere the pages are moving to reading fields by name up front, through AmountField and NumberField on the page. I could keep SummOf as a thin wrapper over the new reader. But nothing would call it once the pages read first, so I drop it. That also drops the string include and QLineEdit forward declaration here, plus the Amount and QLineEdit includes in its source, and I reword the header's opening comment.

Every former caller of SummOf still needs a look so none is left behind. A test should pin down that an invalid amount in a later field leaves the driver untouched.